Several source files drift from the project's formatter style. Examples include a stray blank line, a brace-initialised return packed onto a few lines, and an awkwardly wrapped ternary in the delayed-reply lambda of VostrelAdaptor::answerLater. Bring this file into line with the formatter so a style check passes cleanly and later diffs stay free of formatting noise. Behaviour must stay the same.

In VostrelAdaptor::answerLater, when the call does not come from D-Bus, I return a no-op lambda. Otherwise I set a delayed reply and return a lambda. That lambda sends either a plain reply or an error reply named by DBusAutomationService::refusedErrorName, carrying the refusal text. The logic is fine. The layout is what the formatter rejects. The empty lambda body sits on one line, and the ternary in bus.send is wrapped so the error branch hangs under createErrorReply.

I could hand-tweak just the spots that look odd. Running the formatter over the file is more reliable, and I accept whatever it produces: the empty lambda body split across two lines, and the ternary broken with `?` and `:` leading each branch. Nothing semantic changes, so the only things to check are that the project still builds and that the formatter check reports nothing for this file. Related cleanup elsewhere, such as the duplicated reply-deleter templates in the X11 files, is probably handled alongside this, but it does not touch this file.